Several test servers each carry their own copy of the same OpenSSL code for making a self-signed localhost certificate and server TLS context. The copy in the test HTTP server ignores every OpenSSL return value, so a failure anywhere leaves a half-set-up context and shows up later as a confusing handshake error. Maintainers want one shared way for test servers to get a self-signed server TLS context and its PEM. When that setup fails, the HTTP server should fail at once with a readable reason rather than serving broken TLS.

Today, when `options_.tls` is set, the HttpServer constructor creates an `SSL_CTX` with `TLS_server_method()` and hands it to a file-local `makeSelfSigned`. That function generates a P-256 key and builds an X509 certificate for CN localhost, valid from an hour ago for a day. It adds CA:TRUE, key usage and a SAN of localhost and 127.0.0.1, signs it, loads cert and key into the context and returns the PEM. It checks nothing. A null key, a null extension or a failed sign all pass silently. The fake API server has a near-identical `makeTLSContext` with its own error handling and `opensslError` helper, so the same logic lives in more than one place and each copy behaves differently.

I'm moving certificate generation into a shared testing certs library and having both servers use its `certs::NewSelfSignedServer()`. It returns a result holding the finished `ctx` and `cert_pem`. I'm not hardening the local copy because that would still leave the duplication. The fake API's version already shows the careful path: it checks the key, each extension, the signing and the context, cleans up on failure and only hands over the context at the end. The shared helper should follow that style. In the HttpServer constructor, a failed result becomes a `std::runtime_error` carrying `error().Text()`. A constructor has no status to return, and failing before the serve thread starts is cleaner than serving with a broken context.

On ownership, `Tls`'s destructor calls `SSL_CTX_free(ctx)`, so the helper has to give up its reference and leave freeing to `Tls`. I still need to check how the helper hands over `ctx`. Something else I need to settle is that the two old certificates differ. One has CN localhost and a keyCertSign/digitalSignature key usage, the other has CN fakeapi and no key usage. The shared one has to satisfy both sets of clients, so it must be CA:TRUE with the SAN for localhost and 127.0.0.1. If the constructor throws, `thread_` is never started, so nothing joins an empty thread. Once nothing else in this file uses the X509 and PEM includes, they can probably go.

Alongside this, the repeated write loops in the test programs and the fake API connection move to a shared `io::WriteAll`. Tests should confirm that a client trusting only the returned PEM completes a handshake to both 127.0.0.1 and localhost. They should also confirm that the PEM parses as one certificate and that a TLS HttpServer still builds and serves as before.